Workbooks in the aggregation list can now come from a subfolder or from inside a zip archive in the data folder. When a copied sheet is named after such a source, the name uses the whole relative path or archive entry instead of the workbook's own file name. That can produce a sheet name the format refuses and end the run. The sheet should be named after the workbook's own file name.

Today the copy step calls copy->setName(workbookStem(file)), where file is the name from the aggregation list. Until now that was a plain file name, so dropping the extension gave a clean sheet name. Entries can now look like "1지역/가람초.xlsx" or "보관함.zip › 가람초.xlsx". The stem of that still carries the folder or archive part. That makes a long name, probably with a slash the sheet format forbids. The comment already says a refused name ends the run, so one archived source would stop the whole aggregation.

I'll reduce the name to its last step before taking the stem, through a helper in xlsx/archive_entry.h. That header already holds the archive separator logic the other files use, so this file only needs the include. I'm not stripping at the first slash by hand, because the archive separator isn't a slash and the header is the one place that knows it.

A test should pin down three cases. A plain name keeps today's sheet name. A subfolder path yields only the file's stem. An archive entry, including one with a folder inside the archive, also yields only the leaf stem.

Two workbooks with the same leaf name in different folders would now collide. That still needs a look, since a repeated name ends the run too.